Script and fixture error messages echo the offending word byte for byte. A word with control characters or broken UTF-8 can garble the terminal, and a huge word floods it. Lines are read whole with no size limit. A failed read partway through a fixture goes unreported. A count such as 2.5 is called "out of range" when the real fault is that it is not whole. Messages should show words readably and briefly, and reject overlong lines by line number. Read failures should be reported. Callers need to learn which fixture lines were applied, and to tick a named timer without copying the driver's dispatch.

Today `quoted` just wraps the raw word in apostrophes, and several messages splice the word in with `std::string(word)`, as in `parseWhole` and `rockIndex`. Whatever bytes a script holds go straight into the message: NULs, escape sequences, stray continuation bytes, or a megabyte-long token. `applyFixtureFile` reads with `std::getline`, which grows the string to whatever the line is. The cannot-open message also builds its quotes by hand around the raw path.

For display I want one helper that both `quoted` and the bare-word messages go through. It walks the word by UTF-8 sequence using the sequence-length routine in the JSON code, which I am making public as `utf8SequenceLength` so the two places agree on what is well-formed. A control byte, DEL, or a byte that starts no valid sequence becomes `\xNN`, and any other valid sequence is copied as is. It counts characters rather than bytes and stops at 64 with an ellipsis, so a multibyte name is not cut mid-sequence.

For reading, a small line reader over a `std::streambuf` pulls bytes with `sbumpc` and throws `BadLine{"line too long"}` once the line passes `kMaxLineBytes`. It keeps its own line number and bumps it before reading the body, so the failing line is the one reported. The edge I have to get right is the "\r\n" ending. The in-loop check runs before each push and allows the buffer to reach one byte over the limit, since that byte may be the '\r'. After stripping the '\r' I check the size again. A last line without a newline still comes back, and EOF right after a newline returns false, so no phantom empty line appears, as with getline. Putting the try around the whole loop rather than each line works because the reader's number is still valid when the catch runs. I also catch `std::ios_base::failure`, which the reader documents as what a file's buffer throws when reading fails, and report it with `e.code().message()` instead of ending quietly.

`parseWhole` currently folds "not whole" into "out of range". I am splitting the two so the message names the real fault. The range text stays the same apart from showing the word through the new helper.

Timer dispatch lives inside the driver as a chain of ifs assigning function pointers. A fixture or recording path probably needs the same mapping, so I am moving it here as a `Timer` enum, a `kTimerNames` array and a `tick` function with a switch over the handlers. This includes the flight, rocks and shots headers that the driver then no longer needs. The driver looks the name up with `std::find` and casts the index, so the names and the enum must stay in the same order. `applyFixtureFile` gets an optional out-vector of applied lines, defaulting to null, so existing callers compile unchanged. Each line is appended only after `applySet` succeeds. The driver's dump code is moving to its own file, which is outside this one.

Tests should cover these cases. A word with a NUL, a lone 0xff and valid multibyte text should show as escapes plus the intact characters. A 65-character word should keep 64 characters and end with an ellipsis. A line of exactly `kMaxLineBytes` with "\r\n" should pass, while one byte more should fail with "line too long" and the correct line number. "2.5" as a count should say "not a whole number". The applied list should hold only the lines before a failing one, with blank lines left out. `tick` should run the same handler the driver used to for each name.